The tokenizer tests use two helpers, one listing start tags and one listing tags with text, and each keeps its own short list of element names it can report. Anything outside a helper's list comes back as "?", so a tag one helper names (say "a" or "svg") shows up as "?" in the other. Writing a new test means finding out which list to extend. Both helpers should name the same set of elements, and that set should be kept in one place, so expectations read the same whichever helper a test uses.

Right now StartTags and TagsAndText each declare a local array of QLatin1StringView names and run the same loop. For every name they call Tokenizer.IsElement, and they overwrite a "?" default on each match. StartTags knows img, map, area, p, b, script and style. TagsAndText knows a, title, desc, rect, svg, p and script. The lists overlap only in part, so what a tag is reported as depends on which helper reads it. The loop itself is also duplicated.

I'll pull the lookup into one file-local function that takes the tokenizer and returns the lower-case name or "?". Its table is the union of both lists, and each helper calls it. I could just copy the missing names into each array, but then there are still two tables that can drift apart again, which is the problem I'm fixing. With a single function there is one list to extend. The function returns on the first match instead of keeping the last one. That only matters if IsElement accepts more than one name for the same tag. It probably compares a single element name exactly, so the result should be the same, but I want to check IsElement to be sure. The "?" fallback stays for names the tests don't use. The "in lower case" note moves to the new function's comment.

Existing expectations should still pass as they are, because every name either helper knew before is still in the table. Widening the table only changes output for a tag that used to come back as "?" and now gets a name. I need to look for any test that expects "?" for a tag such as a or svg under StartTags, or img or b under TagsAndText, and update it.